The failAfter option is read with the C library's atoi, so its value for a number outside the 32-bit range depends on the platform. The C standard leaves that case undefined. glibc keeps only the low 32 bits, so a huge count can come out negative and the tool never fails. On Windows the value is held at the nearest end of the range. I want every platform to read failAfter the same way: atoi's parsing, but out-of-range values clamped like Windows does.

Today CommandLine::Parse sets iFailAfter_ from std::atoi on whatever follows "failAfter=". The existing tests depend on atoi's reading. Leading blanks are skipped, one sign is accepted, digits are read up to the first other character, so "12abc" is 12, and junk gives 0. I need to keep all of that. The only thing to change is overflow, where glibc's truncation can turn a large positive count negative. Since -1 is the default, the sign probably means "don't fail". I could switch to strtol and clamp its result, but long is 32 bits on Windows and 64 on Linux, and it means handling errno. A small hand-written parser in an anonymous namespace is simpler and behaves the same everywhere. It skips whitespace with isspace on the byte cast to unsigned char, reads an optional sign, and accumulates the magnitude in int64_t. After each digit it clamps the magnitude to the limit for that sign. That clamp also stops an arbitrarily long digit string from overflowing the 64-bit accumulator.

The negative limit is the magnitude of INT32_MIN. I compute it in 64 bits, so -2147483648 comes out exactly, and then cast it back. Nothing else needs to change. The <cstdlib> include goes, and <cctype>, <cstdint> and <limits> come in. The tests should pin both ends: 99999999999 gives 2147483647, and a twenty-digit negative gives -2147483648. The existing atoi-style cases must keep passing.